The test files live in the namespace of the code they test, such as tamvelo::net, and each one carries its own list of using declarations to reach the shared helpers in tamvelo::test. Each one also repeats raw PeekMessage calls whenever it wants to take one posted message off the queue. The tests should all sit in the shared test namespace and use common queue helpers, so that adding a helper costs no boilerplate.

Today this update-check test opens tamvelo::net and pulls in LoopbackServer, MessageRecorder, ReadFile, RequestPath, TempDir and WriteFile one name at a time. Every other net and ini test file does the same with its own list. PostedAddress calls PeekMessageA with window_ and message 1125 (protocol::kMsgOpenInNewWindow) as both lower and upper filter, using PM_REMOVE. That same single-message removal shows up elsewhere, for example in the tab window test draining WM_QUIT with PeekMessageW. I will reverse the namespaces. The file goes into tamvelo::test and brings the code under test in with using namespace net. Every helper, present and future, is then visible without declarations, and test-only names no longer sit inside the production namespace.

The single-message peek moves into a shared TakePosted(window, message, MSG*) in the window helpers, which this file will now include. PostedAddress keeps its behaviour. It returns null when nothing is posted, checks that lParam is 0, and gives back wParam as the address. The test bodies shouldn't need edits. What needs checking is whether any name in net collides with a name in test once both are visible. The existing tests are the check on that.